The convergence check takes its floor from the correction of a single refinement step. That is not the system's real rounding floor, and it is not tied to the factorisation that was actually solved. The floor should come from a rounding spread measured once per factorisation, so the check stops flagging increments that rounding already explains, and stops missing ones it does not.

Today solve_and_update only clears the convergence record's correction before the pass's solves. The floor check then feeds that correction against RHSVEC to measured_accuracy. I am moving the floor to a spread that the refinement measures once per factorisation. The record gains spread, spread_base and a fresh_spread flag, and correct sets that flag only when it has just measured a new spread. In this file I reset fresh_spread to false alongside clearing the correction at the start of each solve. Otherwise a spread measured for an earlier system would be read as if it belonged to this one. This matters most on the sparse path and in the NEQ of zero case, where correct may never run. Keeping the spread vectors instead of clearing them is fine, since the flag gates them.

I also reword the comment in run_pass so it names both floors that the Refinement object supplies. The check side now also rejects a spread whose size differs from its base. Tests should pin down three things. A skyline solve right after a factorisation produces a fresh spread. A second solve with the same factor does not. A sparse solve leaves fresh_spread false, so the floor check does nothing.